On the colour-group screen, the hue, saturation and brightness sliders keep a fixed white tint whatever the chosen colour is. On a light colour they become hard to see. The icons and text also pick their tint with a brightness cut-off that is written out again on each screen. Every control drawn over the user's colour should stand out clearly from it, on light colours and on dark ones.

Right now refreshColorGroup works out textColor inline: black at 0.7 alpha when colour::brightness(color) is above 0.5, and white at 0.7 alpha otherwise. It applies that to the label and to the back, save and import icons. The three sliders are never re-tinted, so they keep whatever tint they were built with. That is probably the shared shade-slider white, which almost vanishes on pale colours. The same brightness rule also sits in labelTextColor, so the first step is to use the shared colour::contrastingTint for the text and icons and drop the copied threshold.

For the sliders I call wheels::controlTint with shadeSliderWhiteAlpha on each of hueSlider, saturationSlider and brightnessSlider, and apply the result through wheels::tintSlider. The contrast checker and the dual-colour editor get the same treatment. I do this inside refreshColorGroup, not once when the UI is built, because that function runs every time the colour changes. That way the tint follows the colour. The loop assumes the sliders already exist at that point, like the buttons the function already paints, and that is worth confirming. The test should render the screen with one light colour and one dark one. It should check that the back, save and import icons and all three sliders each reach a contrast of at least 3:1 against the group colour.